The file viewer (frmShow) ignores keyboard and window-manager dismissal. Pressing Escape, or clicking the title bar's close box, should do the same as the viewer's Close button: run the close command once and hide the window. This matters because operators expect both to dismiss it.

The viewer is shown modally through ShowModal with a Commands object, and its buttons forward to named commands, so Close records "close". Escape and the close box probably go around that path today. Escape may do nothing, or may reject the modal loop without telling the commands. A window close may just hide the widget, so the caller never hears that Close happened. The options window is getting the same treatment in this round: Escape and the close box act as Exit. So the viewer should send both through its Close command rather than handling them separately.

The test builds the viewer once and shows it once per route, triggering each route from a zero-delay timer. It checks that commands.calls is exactly {"close"}, so the command runs once and not twice, once from the close event and once from a hide. It also checks that IsVisible is false afterwards, so the window can be shown again. This needs QTest included for keyClick.